The command-line tool has no way to rank one stored person against everyone of the other sex in the data file. Users want a rank command, `tavi-cli rank INITIAL NUM`, that lists compatibility from best suited down. When stored data are damaged, it should say so plainly, in Japanese or English to match the locale, and not fail silently or without explanation.

This file holds the messages the store commands print, in both languages, with the helpers rowJa and rowEn naming a row by its initial and number. The new rank command needs two more: one for when the person to rank has damaged data, so no ranking can be made for them, and one counting the persons left out of the ranking because their own data are damaged. The first takes the initial and num and reuses rowJa and rowEn to name the row. The second takes only a count, because listing each damaged row would flood the output. Both return std::string, since they are built at run time. I declare them in the header next to the other store messages. While I'm here I also re-wrap spoolNotWritten. The text stays the same and only the formatting changes.

A test should check, in each language, that the damaged-person text names the initial and the row number. It should also check that the left-out text carries the count as written, and that the Japanese and English texts differ.